When Half-Life 2 Episode Two sits in a second Steam library, or under a folder name other than "half-life 2 episode two", start-up does not find it. Start-up should find the game where Steam itself recorded installing it. It should keep finding it on later starts without walking the whole Steam tree.

Today FindSteamAndGame uses the stored "Path" only if the usual "half-life 2 episode two" folder holds hl2.exe. Otherwise, when no "Path" is stored, it searches below the Steam folder. SetGamesFolder builds the mod folder as gamesFolder plus kGameFolderName whenever gamesFolder is not empty. So a game in another library, or under a folder such as "Half-Life 2" that Steam's manifest names, is missed. I want to read Steam's library list and the game's manifest first, which is two small files instead of a whole tree walk. SetGamesFolder then takes the game's own folder as an optional second argument, empty meaning the usual name. The folders struct also needs a GameFolder, and GameIsWhereItWasFound probably should check that folder and not rebuild the usual name.

On a later start, "Path" holds the library's common folder, but the usual folder there has no hl2.exe. I accept the stored path only when the parent of the installed folder matches it by PathKey, so a stale path still goes back to the walk at the next start. When the game is not found, GameFolder must be cleared too. A test should cover a second-library game found with no search, the folders derived from it, and the second start. It should also cover a manifest whose hl2.exe is missing, which should fall back to the walk.